Several daemons can now share one mailbox root, each one first for part of the mailboxes. Today a daemon only holds the mailboxes it loaded at start, so a client that selects another daemon's mailbox while that daemon is away gets no service. We want such a mailbox loaded on demand, and later given back, its memory freed but its place kept, when its own daemon returns.

Today a slot knows its name, its two collections, the lock and the refresh bookkeeping (`refreshing`, set under `datalock`). Nothing says whether a mailbox belongs to this daemon or was taken over, nor when it was last used. To give a taken-over mailbox back, something has to tell those slots apart. It also has to find the idle ones and drop their memory without losing the slot. I am adding three atomics. `foreign` is set by the on-demand claim when rendezvous hashing names another daemon first, and never for "common". `parked` is set while the counts are emptied. `released` is a steady-clock second stamped in mboxslot_unlock, so a sweep can see how long a slot has been idle. I use the steady clock so wall-clock jumps don't skew this.

Parking could destroy the slot outright, but then the name would be lost and a second claim might race into another slot. So mboxslot_park creates two empty collections first and returns false if memory is short. It swaps them in under `datalock` and spoils any running refresh, just as mboxslot_refresh does. The old collections are destroyed outside the lock. mboxslot_unpark simply refreshes from the folders and clears `parked`. Both need the caller to hold the slot lock. Any path that selects a slot, whether process_mbox or claim_ondemand, must unpark first. Tests should check that a parked slot scores from empty collections and that a later select brings its counts back. They should also check that a failed allocation leaves the slot untouched, and that unlock updates `released`.